Parts of the source no longer match what the project's code formatter produces. Some lines are wrapped narrower than the configured width, some comment columns are misaligned, and there are stray blank lines. Anyone who runs the formatter gets unrelated noise in their changes. Bring the affected files back in line with the formatter's output so later edits stay focused, with no change in behaviour or output text.

In this file, coordinateline's signature is broken after the value parameter. The hemisphere table words is split over two lines, and the calls from latitudeline and longitudeline push their final language argument onto a line of its own. Apart from the signature, which the formatter rewraps after the separator parameter instead, all of these fit within the configured width, so the formatter would join them. The cause is simply hand-wrapping at a narrower margin than the project uses. Nothing in the logic is wrong. The lookup row selection, the unit text and the padded hemisphere words ("Süd ", "East " and so on) must stay exactly as they are, because the padding keeps the printed columns aligned.

I'd rather apply the formatter across the drifted files in one go than hand-edit this one function, so that the tree as a whole matches its output. The other files show the same kind of drift: compassnames is laid out one row per line, single-line case bodies are split, trailing comments are aligned, designated initialisers are rewrapped and doubled blank lines are dropped. Care is needed only where a string literal or an array initialiser moves, to confirm that not a character inside a literal changes. The existing report and position tests should pass untouched. Running the formatter again afterwards should give no further edits.